A QIF export that is written in Windows-1252 without a mark can come back wrong when read again. If its bytes above ASCII happen to form valid UTF-8, the reader takes the file for UTF-8, and text such as "JOSÉ'S PIZZA" is read back as other characters. Every exported text should read back exactly as it was written.

Today the writer produces Windows-1252 and switches to UTF-8 with a mark only when NeedsUtf8 reports a character that has no byte in that code page. The reader, though, takes a file without a mark for UTF-8 whenever the whole file is valid UTF-8. So a Windows-1252 file whose high bytes happen to pair up ("É’" is C9 92, the UTF-8 of 'ɒ') is misread. I will keep the existing fallback, which rewinds the file and writes it again as UTF-8, and give it one more trigger. In QifText I track whether any byte is above ASCII and whether any text's bytes fail to decode as UTF-8. NeedsUtf8 then also returns true when there are high bytes but none of them broke UTF-8. Checking each text on its own is enough, because every text sits between ASCII bytes (its field code, or a line end before it and its own line end), so no sequence can run across two texts.

A single text that is not valid UTF-8, such as "Café", keeps the whole file in Windows-1252. A file that is pure ASCII stays unmarked. In the header I update the comments on utf8 in QifWriteResult and on WriteFile. The test should cover C9 92, DF 96 and C2 A0 payees, which must come out with the mark and read back unchanged, plus a mixed case that stays in Windows-1252.